The daemon starts without any HTTP front end. Nothing listens on the configured HTTP port, and the log only warns that the front end is not built. A running daemon should accept HTTP connections on its port. Requests to paths that no service handles yet should get a proper error status such as 404 instead of a refused connection. This lays the ground for the SOAP, REST and portal services.

Today `start_http_server` only logs a warning at LL_WARNING that nothing listens on the port and sets `http_running_` to false. `stop_http_server` and `wait_http_server` are empty placeholders. The daemon test leans on this: it asserts that the log contains "The HTTP front end is not built". I want the daemon to build an `httpserver` from the configured port and thread count and start it. It needs hooks so it can open and close the database and load the login configuration. The service pointer stays null for now, so unknown paths answer with an error status. Stop and wait then call the server and drop it once it has finished. I am keeping the existing start/stop/wait split rather than folding the server into the worker threads. That way shutdown stays ordered the same way as before.

In the sigterm test the warning assertion has to go. In its place, while the daemon is up, I probe the real socket and expect "404" for a path no service owns. I run curl through popen with --retry-connrefused and up to twenty retries. The listener may not be bound the instant READY arrives, so the retries cover that. I use --noproxy so an environment proxy doesn't intercept the request, and -w to print only the status code. If curl is missing or fails, the code string stays empty or wrong and the expectation fails visibly instead of crashing. The port 2233 is presumably what the fixture's config uses as HTTP_PORT; that still needs checking.